A send run is tied to the FTP client. It takes an FtpClient reference, hooks the client's callbacks and puts them back afterwards, and it reads port, mode and TLS straight from Stations.ini into that client. Stations are meant to carry a protocol of their own, with SFTP planned next to FTP, along with an encoding choice and a remembered host key. The run and the per-station worker should drive a station through whichever session its protocol calls for. The existing FTP path, its logging and Stop behaviour must stay as they are, so that SFTP can be added without reworking the run again.

Today SendRun holds an FtpClient& and everything goes through it. In the constructor it swaps its own handlers into OnTransactionStart, OnModeFallback and OnDataCallerRefused and keeps the old ones, and the destructor puts them back. loadStationOptions writes a station's port, mode and TLS into the client. reportTls remembers an untrusted certificate. StationWorker builds a bare FtpClient on its thread and sets its connect and idle limits, its ReportLevel and its OnStatus and OnPacketSent hooks directly. No part of this works for a station that speaks another protocol.

The cause is that the run is written against one concrete client. What I want is a StationSession abstraction in ftp/StationSession.h that the run talks to. It would offer isOpen, stopWaiting, abortTransfer, lastUpload, setLimits and serverAnswered, plus callbacks for transfer start, mode fallback, refused data callers and general activity. FtpSession is its FTP implementation and wraps an FtpClient. The worker picks the session with a small makeSession(Protocol) switch. For now both Sftp and Ftp fall through to FtpSession, until an SFTP session exists.

The window and the tests still hand SendRun an FtpClient, and I don't want to break them. So I keep that constructor and add one that takes a StationSession&. Both delegate to a private constructor that takes an optional owned FtpSession and a raw session pointer. m_session then binds to the owned session when there is one, and to the caller's otherwise. m_clientSession has to be declared before m_session so the reference binds to an object that is already built. The callbacks now live on the session and not on the shared client, so the save-and-restore dance goes away. The destructor just clears the three hooks. When the run wraps the caller's client itself, I still need to check that FtpSession releases the client's hooks properly and doesn't leave a dangling `this` behind.

Per-station options now come back as a value. stationSettings(index) returns a SessionSettings, and the station in progress is kept in m_current. It carries the protocol, port, mode, TLS and encoding. The rule that a station once encrypted, or with a remembered certificate, goes with TLS or not at all stays as it is. reportTls becomes reportSecurity, which remembers either a certificate or a host key that the system does not vouch for. A station whose protocol differs from the session it is handed should fail that station rather than connect with the wrong settings. The constant typeLocal8 goes, since the transfer type is now the session's business. The header stops including net/BlockingSocket.h and forward-declares FtpSession.

In the worker, OnStatus and OnPacketSent collapse into OnActivity. greetingRead becomes serverAnswered and drives the move from Connecting to LoggingIn. The limits go through setLimits. The byte count still comes from lastUpload().sent before each Sending state. closeLeftConnection checks isOpen. I'm not sure every former ReportLevel dialogue signal turns up as activity, so that needs a look inside FtpSession.

Tests should pin down several things. A run built on an FtpClient still logs the mode-fallback line in plain text and the refused-data-caller line in red. The first Stop during a transfer still logs the stopping line, and the second one aborts. After the run is destroyed, the session no longer calls into it. A session-based run that is given a station of another protocol fails that station with a line. The worker still reaches LoggingIn once the server answers, and still counts the bytes sent.